The XLS reader's record handlers and formula decoder read their fields from raw byte pointers, each handler carrying its own offset arithmetic and its own length checks. Small per-file helpers (U16, U32, F64) repeat the same decoding in several places, and the formula decoder keeps four separate pointers to hold the token and array-constant bounds. Reading record fields should go through one common, bounds-aware way so that no handler can read past its record, and records too short for their fields are refused as a whole. The behaviour of reading valid files must not change.

Right now every handler in TXLSRead gets a `const uint8_t* d` and a `size_t len`. Fields come out through file-local helpers: `U16(d, o)` and `U32(d, o)` built on `DecodeFixed16`/`DecodeFixed32`, and two separate `F64` implementations, one per file. The formula decoder keeps `p_`, `tend_`, `arr_` and `end_`, checks room with `Need(n)`, and clamps `end_` when the record ends before the tokens. `DecodeUnicodeStr` takes a pointer and an `avail` count. `SSTReader` tracks its own `at_` offset into the current record. The bound in every case is a convention repeated at each call site.

The cause is that bounds live beside the data rather than with it. The fix is to give the handlers one reader type, `xls::ByteReader` in a new XLSBytes.h. It holds the span together with a cursor and offers positional reads (`U16At`, `BytesAt`, `From`) and sequential reads (`Next8`, `NextBytes`, `Skip`, `Left`). Handler signatures in the header become `(uint16_t id, xls::ByteReader d)`. `Dispatch` still takes the raw pointer and length, because that is where the record buffer is wrapped. `DoBOF` and `DeliverSpecial` take readers. `DoFORMULA(ByteReader data, size_t length, ...)` takes the tokens as the first `length` bytes and the array constants as the rest, so the separate `end` argument is dropped. `DecodeUnicodeStr` loses `avail`, since the reader's size is the available count. I could have kept pointers and added checked helpers, but that leaves the length as a separate argument that can drift. Carrying the span in one object is the point of the change.

The four-byte record header is also read in three places: OpenFile, the ReadBIFF loop and `SSTReader::Next`. I'm adding a private `ReadHeader(uint16_t& id, uint16_t& len)` that returns false at the end of the data, and using it in all three. OpenFile's seek past the first BOF then uses `len` directly. In `SSTReader::Next` the seek back to the header on a missing CONTINUE has to stay as it is.

Edge cases need care. In the formula decoder, `length` may exceed the record. The old code clamped `end_` up to the token end. Now the token reader covers `std::min(length, data.size())` bytes, and the array reader starts from that same point, so the array part is simply empty when the tokens are cut. A token that runs past the end must still end in "Formula tokens cut off", and a missing constant in "Formula: array constant missing". I need to confirm the reader reports a short read rather than reading on, and wire the existing `Cut()` and `ArrayMissing()` to that. In `SSTReader` the reader must be rebuilt over `rec_` after every `resize`, since the vector may reallocate. The constructor's member order (`rec_` before `in_`) matters for the same reason.

Other work follows: the Fixedint.h includes and the local helper functions go from the dispatch, formula and open files. A small `Place()` gives the row, column and xf that most cell records start with. All call sites of `DecodeUnicodeStr` and `DoFORMULA`, including any outside the files I've touched, probably need their arguments changed, and that still needs a look.

Tests should pin down that valid BIFF2 through BIFF8 files read the same text and values as before. A formula record whose token length exceeds the record should fail with "Formula tokens cut off". An array constant beyond the record should fail with "Formula: array constant missing". A truncated cell record should be refused whole. An SST split across CONTINUE records should decode correctly, and a missing CONTINUE should give "CONTINUE record missing". A file shorter than four bytes should give "File is not a Excel file".